On the "metody" result page, every recomputation of the methods' table runs on the GUI thread. Computing, changing the SMTS, switching the assessment basis or changing the tolerance all trigger it. For a large job this freezes the whole window: nothing repaints, typing stops, and only a busy cursor shows. The table should be computed without blocking the window. While it is being computed, the page should say so and keep showing the previous results. Only the results for the latest settings should end up in the table, and a failure should be reported like any other action's failure.

Today FillRows does everything in one go on the GUI thread. It calls AssessJobMethods, then walks each defect writing cells straight into MethodsTable: the method columns, depth ratio, length, ERF, ERF at tolerance, PoE, the governing method text and the background marks. After that it fits columns and sorts again. The only concession to size is a TBusyCursor once DefectCount reaches kBusyCursorDefects. The per-row work also runs AssessAllWithoutAllowables for the tolerance column, so the cost grows with the job, and the window is dead until it is done.

My plan is to split row-making from row-showing. MakeRows is static and reads only a RowsRequest. That request holds a copy of the job in a shared_ptr, plus the SMTS, basis, tolerance, decimal separator, and the cluster vectors. It builds an off-screen TResultRows, since widget calls cannot happen on a worker. The cluster cell logic currently lives in SetClusterCell and writes to the table. I'll lift it into a template PutClusterCell that works on either TResultRows or the table, so SetClusterCell keeps working for the later cluster updates. MakeRows catches everything into an exception_ptr rather than letting it escape the worker.

FillRows then becomes a launcher. It bumps request_, fills the request, and sets a status label reading "Obliczanie metod dla N wad…", adding " Pokazane są nadal poprzednie wyniki." when the table already has rows. It starts a QPromise on the global thread pool, watched by a QFutureWatcher. I considered QtConcurrent::run, but a promise plus the global pool keeps the dependency small and gives me control over when results arrive. RowsMade runs on the GUI thread when the watcher finishes. It drops outcomes whose request number is not the latest. That matters because a user can type a new SMTS while rows are still being made: the newer request must win, even if the old worker finishes after the new one starts. A failure goes through RunGuarded so it looks like any other action's error, and the previous rows stay. On success it moves the sets in, calls MethodsTable->Adopt, fits columns, sorts, and keeps the existing deferred cluster refresh.

There are edge cases. JobLoaded must invalidate any in-flight request by bumping request_ and hiding the status, or stale rows from the old job could land on the new one. The watcher may also fire finished with no result, so RowsMade checks validity and resultCount first. The job copy costs something, but far less than the computation, and it keeps the worker independent of later edits to job_.

Other code has to follow. The header needs RowsRequest, RowsOutcome, the watcher member, request_ and computing_, and TResultRows with an Adopt on TResultTable, which probably still needs writing or checking. Tests can no longer read the table right after clicking Button1, so I'll add an IsComputing accessor and a RowsShown signal. RowsShown is emitted after success and after a shown failure. A helper in the test fixtures waits on it with a QSignalSpy, and the existing methods, tolerance and field-plan tests call it wherever they now read rows.

A test should pin the race. Start a computation, change SMTS before the rows arrive, wait, and check that the sets and cells reflect the new SMTS, not the overtaken request. It should also check that the status label shows during computation and hides afterwards, and that the row count and values match what the synchronous path gave.